The test helpers and the tests that use them have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, stray blank lines are left behind, and trailing comments are misaligned. Running the formatter over the test code should produce no changes, so that real edits are not mixed with layout churn in future reviews.

The helper file in the testing namespace has two declarations that no longer fit the column limit. SpawnCli takes the arguments, the output descriptor and an optional cwd, and Cli takes a scratch folder, the arguments and an optional `before` prefix. Both declarations sit on one long line. So does the Outcome initializer in Cli, which collects the exit status and the contents of the .stdout and .stderr files. None of this is a behaviour problem. The strings, the shell command and the cleanup all stay as they are. I only wrap each line where the formatter would break it, with parameters aligned under the opening parenthesis. I reformat instead of renaming or splitting the helpers, because the callers depend on these exact signatures and default arguments.

The test files that use these helpers need the same pass. That covers long Cli calls and EXPECT_NE chains with `<< o.err` moved onto its own line, include lists sorted alphabetically, the doubled blank line before the using declarations, and trailing comments in the FitThumbnail case table. No test logic, expected sizes or message texts change, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run over these files should come back clean. Other test files may have the same drift and probably still need a look.